When a unit is added or replaced in the sound-unit editor, whatever name the open-file dialog returns goes straight into the list and, on OK, into BSUs.ini. A name that carries line breaks can therefore write extra lines into the file, such as a stray [Settings] section with its own NumberOfBSUs. Only the first line of a chosen name should be kept. Separately, picking a file that is not a Brakken Sound Unit gives no warning. The user should be told "The File is not a Brakken Sound Unit.", but the file should still be registered.

Today both BtnAddClick and BtnReplaceClick in TFormDLLs ask tk::Dialogs().OpenFile for a path. If one comes back, they put the returned string unchanged into the path column of the grid. Nothing looks at the text, and nothing looks at the file. Later, when OK saves the list, that cell's text becomes the value of a numbered key under [BSU-List]. A path containing "\n[Settings]\nNumberOfBSUs=3" would probably reach the ini file as real lines and override the count the editor writes. The other editors are getting the same treatment: pasted line breaks are cut in the external-sound editor, and the registry reader accepts any line ending. So a shared OneLine helper is the natural tool here too.

Add and Replace duplicate the dialog-and-store step, so I want one RegisterChosen(row) that both call. It returns early when the dialog is cancelled. Otherwise it trims the answer with OneLine, checks it with IsSoundUnit, and informs when the check fails. Either way it stores the trimmed path. I considered refusing non-units, but any file may be registered, and one that is not a unit simply gets no menu. Refusing would also block paths that become valid later. A warning keeps the current freedom and still tells the user something is off.

The new check has a side effect on existing tests. AGapIsFilledByAddAndOtherwiseEndsTheSave adds app.File("x.bsu"), which is probably not a real unit, so it would now raise an inform that the test does not care about. I switch it to JBW_TEST_UNIT so that test stays about filling gaps.

The tests should pin down three things. First, a multi-line answer saved through OK leaves exactly one [BSU-List] entry and NumberOfBSUs=1 in the file. Second, adding a real unit raises no inform, while adding a plain text file named notes.BSU raises exactly the message and still lands in the list. Third, Replace goes through the same path. Replacing row 1 with JBW_NO_EXPORTS_UNIT should add a second inform and store that path. This suggests a module without the expected exports counts as not a unit, though what IsSoundUnit checks exactly still needs a look.